Today the game engine assumes the table finishes every card flight, rest, sound and question the moment it is asked. A real front end needs time to animate and play sounds, and it needs to ask questions without blocking. The engine should be able to hold while the table works, ignore everything that arrives in the meantime, and carry on when the table says it is done or the player answers. A held table must play exactly the same game as an instant one. Breaking off or leaving during a hold must not let a late completion disturb the menu or the next deal.

As I understand the engine now, it hands its effects to the events object: card flights, pauses between plays, sounds, and yes/no questions such as the discard confirmation or leaving to the menu. It then acts as if each one finished, or was answered, on the spot. That suits the recording test double, but a real front end cannot animate a flight or play a sound inside a callback without freezing itself. It would also have to answer a question synchronously, probably through a nested loop that re-enters the game. The table needs to be able to say "not yet" and hand control back.

My plan is a single pending step on the game. When an effect needs time, the game records a wait with a fresh ticket, tells the events object, and reports Waiting(). Nothing moves until Resume is called with that exact ticket, or, for a question, until Answer arrives with the matching word and the yes/no value. Numbering each wait keeps stale completions harmless, so a sound that ends after the game has moved on resumes nothing. I prefer this to letting the front end run its own loop inside the callback, because the engine stays single-entry and its state can be compared step by step.

While a wait is pending, every other input has to be inert. That covers GameTick, both buttons, clicks on own cards, incoming messages for other machines' steps, and a Resume carrying the previous ticket. None of them may change State(), View() or the announcements list. The network case needs care: a peer's step must not alter the state while the table is held, and I still need to settle how such a message is handled after the hold ends.

Leaving has its own edge cases. BreakOff during a wait must cancel it, tell the events object once, clear Waiting(), and report BrokenOff. If the old ticket then comes back, in the menu or after a new StartDeal, it must do nothing. The leave-to-menu question is different from the discard question. It should not hold the game: LeaveToMenu returns false and play continues, and a later Yes leaves whatever state the game has reached by then, reported as Abandoned. A second answer that arrives after the table is gone must be dropped.

The recording events helper needs a mode that holds waits instead of completing them. It must keep a pointer to the game, the last ticket, a count of waits started and cancelled, and the questions asked. The instant path has to stay the default so the existing driver tests keep their behaviour.

The tests should pin all of this down. The central one plays seeds 1 to 15 twice, once instant and once held, with card flights on. A seeded Person drives both games. Every time the held game waits, the test checks that it is inert, then answers NoCardChange questions with yes and resumes the rest. After each step the two states must match, more than 50 waits must have occurred, and sounds, pauses and leave reasons must be identical. A LAN-host test covers BreakOff during a computer seat's call sound. A known-deal test reaches phase DiscardBase + 4 and presses Is ready with nothing marked. The game should hold on NoCardChange, and a No answer should give DiscardAsked of 1 with Is ready enabled again; a second press then reaches DiscardsDone. The same test also covers the non-holding leave question and the ignored second answer.